Opening a CGI request on a session that already has an open request fails with a "busy" error. Callers then have to wait for the first request to close or manage extra sessions themselves. A second request should run alongside the first instead of being refused.

Right now `CgiRequest::open` flips `core->busy` with an exchange. If it was already set, open returns null with `kErrBusy`. The session has only one multi/easy pair in its `Core`, and that pair can't carry two transfers at once. So overlap is refused outright, even when the only reason is that the holder hasn't closed the earlier request yet. I'll keep the busy mark for its real job, which is guarding the shared handle. When it's taken, I build a fresh `Core` with its own `curl_multi_init` and `curl_easy_init`. It copies `timeoutMs` and `limit` from the session's core so it behaves the same, is marked busy, and is owned by the request alone. I won't queue or wait on the first request, because the caller holds it and may never close it before asking for the next.

The busy error no longer exists. The one failure left is a handle that can't be created, so code 1001 becomes `kErrNoHandle`, and the header comment needs the same update. If either init fails, I probably need to clean up whichever one did succeed, and `Core`'s destructor still needs a look to confirm it does that. Tests should cover these cases. Two overlapping requests both complete with the session's time-outs. After the first closes, a new request goes back to the shared handle. A failed handle setup reports `kErrNoHandle`.